The fault harness can script clock readings and record kevent calls, but it has no way to make memory allocation fail inside the code under test. It also cannot tell whether a failure path leaks memory or descriptors. Tests need to sweep "fail the k-th allocation" around a single library call and then check what was left behind. The harness's own allocations and other threads must not be disturbed.

The header declares hooks for clock and kevent scripting and nothing for allocation. Error paths that follow a null from malloc, calloc or strndup therefore go unexercised, and leaks on those paths go unnoticed. I want a per-thread window opened by an arm call with a failAt index, counted from 1, and closed by a disarm that returns a report. Failing only on the arming thread, and only inside the window, keeps gtest's allocations working. Those run on the same thread but outside the window, unlike the fake JVM's, which run inside it during the library call. failAt 0 counts without failing, so a sweep can first learn how many calls there are. The report gives calls, failed, live blocks and bytes, plus an untracked count. The tracking table is finite, and when it overflows, live is only a lower bound. Tests should say so rather than trust zero.

For descriptors I count entries in /proc/self/fd, skip the dot entries, and subtract the one opendir holds. It returns -1 when the directory cannot be opened. The wrappers and per-thread bookkeeping still need implementing. Tests should pin down that exactly one failure happens at failAt, that other threads are never touched, and that the fd count is unchanged after each failure.